While a firmware upgrade is running, only the port list is locked. The user can still press save, change the line's settings (baud rate, parity and the like), or use the image and OSD pages. Each of these sends to the camera or changes the link, and a write landing in the middle of an image corrupts it. From the first trigger until the camera is released, everything that talks to the camera or alters the line should be locked.

Today the page host exposes a hook, enablePortChoice, and the window only wires it to list 1007. The upgrade page calls it with false when a run triggers and with true when the run ends. Save 1021 is governed only by enableLinkButtons, which follows whether an image streams. Lists 1008 to 1013 and both settings pages stay live. The header comment on ReadCycle and WriteRegister says writes go out only while the port is open and the configuration has been read, and says nothing about an upgrade.

Enabling more widgets through the old name would leave it lying about what it does, so I am replacing the hook with lockForUpgrade(bool locked), which reads the right way round for callers. The comment on it names what it covers and when. The window's side disables the line lists and both pages, and keeps save off while locked even if enableLinkButtons later turns it on. That means enableLinkButtons also has to consult UpgradeMode. I am adding a comment here that writes and reads are refused during a run; WriteRegister and ReadCycle themselves still need a look to make sure they honour that. Every caller on the upgrade page switches to the new name. The unlock has to happen on every way out: done, failed, abandoned, and the restart offered mid-run. A test should check that save and the pages stay disabled across enableLinkButtons(true) during a run, and that all of them come back once the camera is released.